The UI benchmark reports timings even when nothing happened. If the plan database fails to open, the plans fail to save, the plan list stays empty, or the log widget drops or never gets lines, the rows still show small medians that look like good results, and the program exits 0. The "1,000 lines" log row is also really 4,000 lines divided by four. Each row should state plainly that it failed, and why, when its measurement did not do what the row claims. The benchmark should then exit non-zero so scripts/bench cannot mistake a broken run for a fast one.

Today the benchmark saves the plans and ignores what `store.save_plan` returns. It shows the window and times three things through `median_ms`, which takes a `std::function<void()>`: `window.reload_plan_list()`, 4,000 calls to `append_log_line`, and one call with a line of a megabyte. It prints each median with `bench::print_row` and returns 0 unconditionally. Nothing confirms the work took place. An empty list reloads fastest of all, and a log that is missing or never grows appends "in no time". Those figures would sit in the table looking healthy. The shared support now has `bench::Checks` and `bench::Report`, so a row can carry its preconditions and come out as FAILED with a reason. I want this benchmark on that footing.

I plan to make the timed body answer whether it did its job. `median_ms` will take a `bool()` callable, a `Checks&` and a reason. It still times the work plus `processEvents` on each of the five repeats, but it also calls `checks.require(done, reason)` every time. A single bad repeat is enough to fail the row, and `Checks` keeps the first failure. I prefer this to one check after the loop, because a repeat that silently does nothing would still pull the median down. I also prefer it to checking inside the lambdas with exceptions, which would leave repeats half-timed.

For the reload row there are setup conditions outside the timed work. The database must have opened (`window.database_open()`), and every save must have succeeded, which I count into `saved` and compare with `plans`. Each repeat then needs `window.plan_row_count() == plans`. For the log rows I find the log by its object name, 编辑框记录, as a `QPlainTextEdit` and use `blockCount()` as the line count. If the widget is not found, the count is -1. Requiring `before > 0` covers that case, since an existing document always has at least one block. After appending, the count must have grown by exactly the number of lines: `kLogLines` for the batch row and one for the megabyte line. The exact-growth check assumes each appended line, with its trailing \r\n, becomes exactly one block and that the log does not trim old blocks. If `append_log_line` caps the widget with a maximum block count, or splits on \r and \n separately, this check will fail on a working log. That still needs a look in the window code before I trust it.

I also want the batch size to be what the label says. Appending 1,000 lines per repeat and reporting the median directly removes the `/ 4` and makes the row honest. The stderr summary should print the count from the same constant.

Other things have to exist for this to work. The window needs `database_open()` and `plan_row_count()`, and the log widget must really carry that object name. `save_plan` must return something testable as a bool. `main` ends with `report.exit_status()`, so scripts/bench sees failures.

To test it, I run the benchmark normally and confirm three rows with figures and exit 0. Then I break one precondition at a time: point the database at an unwritable path, rename the log widget, or make the reload skip rows. Each time the matching row should read FAILED with its reason and the process should exit 1, while unaffected rows keep their medians.